Index checks only verify that entries of cleanpoint indexes point at a packet where a key frame of their stream starts. Entries of a Media Object Index or a Timecode Index are only checked for pointing at a packet that exists. They should also be checked against the packet's contents. A "Nearest Past Media Object" entry should land where a media object of its stream starts. A "Nearest Past Data Packet" entry should land on a packet holding a payload of that stream. Without this, bad entries go unreported.

Today the per-packet summary used by the index checks only reports which streams have a key frame starting in the packet. It walks the packet's payloads and records a stream only when the payload is whole, carries the key-frame bit and begins its media object. The probe remembers that one set per packet. For the new checks I need two more sets from the same pass: streams with any whole payload, and streams whose media object starts there. Probing once and keeping all three sets fits the probe's one-parse-per-packet design. A separate parse per index kind would be worse.

So I replace the function with one that returns a struct of three StreamSets. Payloads that aren't whole are skipped, as before. Each set is nested inside the previous one, so the key-frame set comes out exactly as it did. The probe's slot type, its accessor and the entry checks must switch to the struct. Tests should pin a packet that only continues an object: it counts for payloads but not starts. An object start without the key bit should count for payloads and object starts but not key-frame starts.